`kelforms check` loads the built module and runs its code in the checker's own process. Module code can call exit, crash, or never return, and any of these takes the whole check down or hangs the build with no useful diagnostic. The check should survive all three and report each as an error against the module: an early exit, a crash with the signal named, and code that runs past a time limit. That limit should default to 30 seconds and be adjustable through the KELFORMS_CHECK_TIMEOUT environment variable. Separately, reading a reader message should cost time proportional to its length, however long a module's message is.

Right now CheckModule opens the module with dlopen, creates the plug-in and collects a CheckReport, all inside the kelforms process. Whatever the module's code does happens to us as well. If it calls exit, the report is never printed. If it segfaults, we die with it. If it spins forever, the build hangs. CheckModule stays as it is. I want a wrapper, CheckModuleApart, that runs it in a forked child and turns these outcomes into report errors. runCheck then calls the wrapper, with the limit taken from KELFORMS_CHECK_TIMEOUT.

I choose fork plus a pipe, not a thread with a timeout. A thread cannot survive the module calling exit, and it cannot be killed safely. Re-executing kelforms as a subprocess would mean passing forms and paths through argv. Fork is simpler, because the child already holds everything.

The child puts itself in its own process group with setpgid(0, 0). On timeout I kill both -child and child, so helpers the module spawned go with it. The child writes an encoded report and leaves with _exit, so atexit handlers and static destructors don't run again after the module is closed. The encoding is length-prefixed entries tagged E or W, ending in a '.'. That marker tells a finished report from a child that exited partway through writing. decode returns nullopt if the text doesn't end right after the '.', or if a length runs past the buffer. The pipe is opened with O_CLOEXEC. I call fflush(nullptr) before fork so buffered stdio isn't emitted twice.

In the parent, readUntil polls the pipe in slices of at most one second against a steady_clock deadline, retries on EINTR, and appends until EOF. If the deadline comes first, I kill the child, reap it, and report that the code did not return within the limit, with a pointer to KELFORMS_CHECK_TIMEOUT. If the child was signalled, I name the signal through sigabbrev_np, falling back to "signal N". If the report doesn't decode, or the exit status isn't zero, I say the code ended the check early and give the exit status, or -1 when it didn't exit normally. An exception thrown by CheckModule inside the child becomes an error line instead of escaping through fork. In the CLI, checkLimit treats an unset or empty variable as 30 s, parses seconds with strtod, and rejects anything that isn't a number greater than 0 and at most 86400. A rejected value is misuse. The usage text and the header comment mention the variable.

While I'm in this file, readerMessage uses std::regex with a lazy group and [\s\S]*. libstdc++'s regex recurses deeply on long input, and a module message can be any length. I'll scan by hand instead. For each ": line " on the first line, I try to parse digits with from_chars, then ", column ", digits, and ": ". The first match wins, which keeps the old shortest-source behaviour. Limiting the search to the first line keeps what the old pattern did, whose `.` did not match a newline either, so its source could not span lines. The rule that returns nothing for a module-file source without kFormOfPrefix stays as it was.

Tests should pin down the following. A module that calls exit in its constructor gives the "ended the check" error. A module that raises SIGSEGV gives an error naming SIGSEGV. A module that loops gives the timeout error once a short limit passes. A normal module's report comes back the same as a direct CheckModule call. readerMessage handles a multi-megabyte message, and sources that contain ": line " without numbers after it.